On the desk, the promotion and product frames let a user add, modify or delete entries even when the chosen operation is a cancellation, or before any operation is chosen. Loading a catalogue, resetting, clicking or arrowing through the list turns the buttons back on. A promotion added during a cancellation then silently falls out of the order. The wanted behaviour is that these buttons stay disabled for any operation that does not change promotions or products, and while none is chosen, no matter what the lists hold. They come back only for open or change.

Right now TfrmePromInfo has no memory of whether editing is allowed. LoadPromCatalogue and Reset enable btnAdd outright. MergeUserProms sets modify and delete from whether rows exist. btnAddClick and btnDeleteClick flip modify and delete. lvPromInfoClick, which the workspace forwards for clicks and probably for key moves too, re-enables delete whenever the focused row isn't cancelled. EnablePromEdit is the only entry meant for open or change, but nothing ever holds the buttons off. Whatever the desk disables gets re-enabled by the next load or click. That is how a user cancelling GPS can still press Add and edit a promotion that BuildPromCancelOpers never carries.

The cause is that each call site decides enablement on its own. One option is for the desk to disable the buttons again after every call into the frame. That is fragile, because the frame reacts to its own clicks and key events, and the desk doesn't see those. Another option is to guard the click handlers so they do nothing when locked. But a button that looks enabled and does nothing is worse than a disabled one, and the test checks isEnabled. So I'll keep a locked_ flag in the frame and route every setEnabled through one small allow(button, on) helper that computes on && !locked_. LockPromEdit sets the flag and disables all three buttons directly. EnablePromEdit clears the flag first, then recomputes from the row count as it already does. Every existing call site keeps its own condition and just goes through allow, so open and change behave exactly as before.

Some edge cases. Reset's comment promises "add enabled", so it needs a qualifier ("unless locked"). Otherwise resetting the workspace after a refused query would turn Add back on while no operation is chosen. locked_ starts false in the header, which matches the current behaviour until the desk locks the frame. A disabled QPushButton ignores click(), so that also stops the promotion dialog from opening. lvPromInfoKeyUp probably calls into the click path, but I should confirm it doesn't set buttons directly.

TframeBusiProduct has the same problem with btnAdd and btnDele. It gets the same pattern: a LockProductEdit, and locked_ cleared in both EnableProductAdd and EnableProductEdit. The desk must then call the two lock functions for a cancellation, when no operation is chosen, and after a reset. It calls the enable functions for open and change. The header comments should describe that contract. The desk side still needs a careful look to make sure every path that switches the operation radio buttons, or clears the query, calls lock or enable.

The test should collect the enabled push buttons across both frames and assert the set at each step. Before any customer it should be empty. For a GPS cancellation with two products listed it should stay empty, including after arrowing through the list, and clicking Add must open no modal. For GPRS, switching to change should yield products Add plus promotions Add, Modify and Delete, and switching back to cancel should empty it again. Opening Global Call should include promotions Add. After a query for an unknown number, the reset workspace should show none.